When the flasher cannot open a serial port on Linux, the technician gets little to go on. A permission error gives just the errno text, with nothing about who owns the device or what to do about it. A busy port does not say which program has it. In the window, an unopenable port reads as "no devices found on this port", and the port listing does not mark ports that cannot be opened. The technician should be told plainly why the port is unavailable and how to fix it. That includes the group to join, or the program holding the port.

Today, when HoldLine fails, it sets the failure text from OpenFailure(errno). That applies when ::open fails, and also when flock fails with EWOULDBLOCK, which is mapped to EBUSY. OpenFailure knows only the errno, not the device. So a technician sees a generic "permission denied" or "busy" and must work out the rest alone: the device's owner, group and mode, whether joining a group would help, and which process has the line. Most of that can be read from the device path and /proc, so the cause is just that the path is thrown away before the message is built.

I'll add OpenFailureOf(device, error) next to OpenFailure and use it in both failure branches of HoldLine. OpenFailure stays as it is, since other callers may need only the errno and the declaration comment already describes it that way. For EACCES or EPERM, the new function stats the device. It reports owner:group and the four-digit octal mode, using getpwuid/getgrgid names and falling back to the numeric id. Then it gives a hint. If the group can both read and write, it suggests `sudo adduser $USER <group>` followed by logging in again. I exclude gid 0: telling someone to join root's group to reach a tty is bad advice. Otherwise the hint says a udev rule must hand the device to a group such as dialout with MODE 0660, or the program must run as the owner. If stat itself fails, the text falls back to plain "permission denied".

For EBUSY, I append the holder when one is found. HolderOf canonicalises the device path, then walks /proc. It skips entries that are not all digits and skips our own pid, because in the flock case we have the device open ourselves. For each process it reads the /proc/<pid>/fd symlinks and compares them to the canonical target. On the first match it reads `comm` and returns "name (process pid)", or "a program" if comm is empty. Everything except the loops' increments uses error_code overloads. Other users' fd directories are unreadable to us, and processes vanish mid-walk, so those cases are skipped silently. That also means the holder can be missing even when the port is really busy. The comment says "as far as /proc shows this user", and the message then keeps only the base OpenFailure text. I considered shelling out to fuser or lsof, but that adds a runtime dependency for what is a short directory walk.

The canonical comparison matters. Callers may pass a by-id symlink, while fd links point to the real /dev/ttyUSBn. If canonical fails, there is nothing to compare against, so the function returns empty.

Elsewhere, the port listing stops going through the console scheme. It asks the serial backend directly and tries CreatePort on each name. Any failure text becomes an `unavailable` field in the listing: appended in PortLine when non-empty, and always present in PortJson. The flash path, when WhyNoDevice reports FlashPortUnavailable, now shows a separate Windows-1251 caption saying the port could not be opened, instead of "no devices found". The detail carries the hint.

Tests should check that PortLine omits `unavailable` when it is empty and quotes it otherwise, and that PortJson includes the key. The existing fake-system tests need their calls updated to pass the new argument. DeniedText would be worth testing against a temp file with a known mode and gid, covering the group-usable case, the root-group case and the no-group case. HolderOf can be tested by opening a file in a child process and checking the pid appears, while confirming our own pid is ignored.